A photo whose quantisation table contains a step of zero is not refused before the rewrite. The marked blocks are quantised with the photo's own tables, so a zero step means dividing by zero. Such photos should be refused up front with a clear reason that mentions the quantisation tables, and a test should cover this.

Today `readPhoto` already refuses some photos with a clear reason, such as one carrying a colour profile. The test `RefusesPhotosWhoseBlocksCannotBeKept` covers truncated files, noise in the scan and a colour profile, but nothing checks the quantisation tables. The marked region is re-encoded like the photo and then quantised with the photo's tables. A table entry of zero divides by zero. I could clamp zero steps to one, but that would change what the photo's coefficients mean. Refusing fits the existing refusals better. So `readPhoto` gets a check that every component's `quant_tbl_no` is in range, points to a present table, and has no zero step.

For the test I take the clean photo and zero the byte five past the first DQT marker. That skips the marker and its two length bytes, lands past the precision/table byte, and hits the first step of the first table, assuming 8-bit precision. The new case expects the refusal to name "quantisation tables". It goes into the same case table, so it runs through the same refusal loop as the other cases.